The catalogue list model knows too much about display. It supplies the Russian column headers and answers a custom role for each row's picture, even though only the main window's table needs either. Header text and the row picture should belong to the table's view model, so the data list only holds data.

Right now DiscList answers headerData with the five Russian titles. Its data also answers a custom RowIconRole that returns 0 for the name column. DiscTableModel, a QIdentityProxyModel, asks the list for that role and turns the index into an icon from the row icon set. The list therefore carries presentation detail that only the main window's table uses. I plan to move headerData into DiscTableModel with the same five titles. It returns nothing for vertical or non-display requests and an empty string outside the columns. The decoration moves there too: a fixed picture index is returned for valid indexes in NameColumn, so RowIconRole can go. An invalid index or any other column must give an empty variant.

The list's tests that checked headers and the icon role lose their subject, so they drop those checks. The main-window test should now read all five headers through the table's model, Form1->DC->model(). It then keeps checking that rows show icon 0 after adding and moving.